The file-system interface's comments only describe POSIX behaviour. They don't say how paths are handled on Windows or what access a newly created folder gets there. Implementers and readers need the Windows contract spelled out so that the implementations agree and tests can check it.

The header comment says paths cross the interface as UTF-8 strings. For POSIX it adds that these are the file system's own bytes, but it is silent about Windows, where names are UTF-16. CreateFolder promises a folder readable and writable by this user only, and that wording reads like POSIX mode bits. On Windows the natural result is that the folder inherits its parent's access list. I'd rather document that inheritance, and note that under the user's profile it admits the user alone, than promise an explicit per-folder ACL that the implementation probably won't build.

For paths, I'll state that each call converts UTF-8 to and from UTF-16. The Windows implementation still needs a look to confirm it actually converts at every call and round-trips names. I'd want a test that puts a non-ASCII name through create and list on Windows. The "false when something is already there" rule stays the same.